Find and Replace All on a large document behave badly today. A search makes and keeps the caption and key of every node it passes, so the tree grows in memory. A long search gives no progress and cannot be stopped. Replace All makes keys and captions even for commands it will never change. Searches should leave the tree as small as it was, report progress and be cancellable. Replace All should report progress, and commands it does not touch should cost no keys or captions.

Today findFrom hands its work to MenuFind, which walks display order and reads text() on each node. That makes and keeps the lazily built caption, and probably the key too, so one search over a large tree leaves every caption made. Nothing reports progress, and nothing can stop the walk part way. replaceAll also builds keys and captions for every text-bearing command, including those with no match. I will change the header so findFrom takes a WorkProgress, which defaults to empty, and an optional bool* cancelled. The walk itself moves into findFrom and tests each node against a caption made for the test only, through the tree's textPreview. The root, Scenes and Sections must still never match, as before.

A node whose key is still pending is a command, so for such a node I can skip the key comparison. The progress callback is asked once before the walk and then after every fixed number of visited nodes. When it answers false, findFrom returns kNoNode and sets cancelled. replaceAll gets a progress parameter as well, but it never stops half-way, because a half-done undo step would be confusing. A command with a pending key should be judged from its record bytes: no text field, a text with no terminating zero, or no match means it is left untouched. Tests should pin down four things: a search leaves no caption made, cancellation returns kNoNode with the flag set, replace results stay the same, and untouched commands still have no key made.